The saver's run state lives in process-wide globals: settings, extra settings, the video context, the scene roots and the frame pass. Any file can reach and change them, and teardown depends on explicit cleanup calls on every exit path. The run should own its state, pass it explicitly, and clean up after itself. A second scene in one process would then be predictable, and dependencies would be visible.

At present the frame code reaches the video context through the global `video` pointer. It writes the global `framePass` directly, and it holds `drawFrame(FrameClock&)`, which advances the clock, begins the frame, renders and swaps buffers. That last job pulls SDL into this file only for `SDL_GetTicks` and `SDL_GL_SwapBuffers`. The main loop also pokes `worldRoot`/`overlayRoot` and `settings`, and saver mode pairs `tearDownAppState` with an early return. Because everything goes through globals, nobody can tell which code depends on what.

I'm moving the run state into a run object. `renderFrame` gets its `VideoContext` from `currentRun().video()`. It would be cleaner to pass the context in, but `renderFrame` is probably also called from paths without one at hand. `framePass` becomes an accessor with a file-local value and a `setFramePass` setter, so only the frame writes it and nodes and snowfall just read it. `drawFrame` goes away. The loop calls `run.frame(clock.advance(SDL_GetTicks()))` and swaps buffers itself, so this file drops its SDL include and its app_state/frame_clock includes. Every remaining reader of `framePass` has to become a call, and that needs a full sweep.

Tests should check that with several views the first pass is First and the rest are Again, that the pass returns to Only afterwards, and that light positions match the first view's result.